Biquad coefficients are passed around as raw five-element double arrays. Each place that reads them declares its own idea of slot order: TubeStages::prepare has a local enum putting B0, B1, A1, B2, A2 in that order. Nothing checks these layouts against the designers that fill the arrays, so a mismatch silently gives the wrong filter. The coupling and output high-pass coefficients should be read by name through one shared layout that callers cannot get wrong.

Right now TubeStages::prepare zero-fills two double[5] arrays. It hands them to FixedFilters::designCoupling and designOutputHighPass. Then it indexes them through a function-local enum that assumes the order B0, B1, A1, B2, A2. From those values it normalises the coupling numerator by B0, takes the high-pass A1 as feedback, and folds the coupling B0 and high-pass B0 gains into buildCurves. The reference engine and the equaliser designer probably have their own copies of the same assumption. If any one of them disagrees with the designers, the output is wrong with no error.

I'm replacing the arrays with the shared SecondOrderSection type and indexing it through its Coefficient enum. That keeps the arithmetic exactly as it is and only moves where the layout is defined. Still to check: that the FixedFilters designers take the section type, and that the enum's order matches what they write. The section probably needs to start zeroed the way the old arrays did. A test should check that setup.coupling, highPassFeedback and the curve scales come out bit-identical to the old values at a couple of oversampled rates.